When a Bluesky post is retried under the same record key and a record already sits there, we cannot tell whether it is our post or something else. We need a way to recognise our own earlier post so a repeat is not misjudged. Matching must ignore facets and languages, since those can legitimately differ between tries.

Today the header declares postRecord and createRecordBody. Nothing compares what is found under an rkey with what we meant to write. A naive comparison of the whole record would fail for two reasons. Facets come from resolving mentions, and a mention can resolve on one attempt and not the next. Langs follow the locale. Both can differ while the post is plainly the same. So I compare only what the user wrote: the text, which must be a string and equal, and the embed. For the embed I take its $type and each image's alt, in order. That catches a different description, fewer pictures, or no pictures. createdAt and blob refs are left out as well.

For tests, I add data rows to the BlueskyText test: identical, mention unresolved before, other locale, other text, other description, fewer pictures, and no pictures. In the fuzzer, a record always matches itself, and a stored record read from arbitrary bytes that matches must carry our exact text.